Parameter changes that a host sends while one of our devices is inside its own WriteSamples call are not covered by tests. A host may raise OnParametersChanged from inside that write and then forget the changed ids once its notice returns. We want a test that runs a step inside the write for both the placeholder and an amplifier device, and checks that such a change is read at the notice and acted on exactly once, even when the write then throws. The fixtures' duplicated worker-settling code should also be consolidated so each fixture does not carry its own copy.

The fixture's AskingDeviceHost forwards WriteSamples straight to the FakeDeviceHost. There is no way to run a test step while the device is inside its write. That is exactly the window where the device holds its mutex further up in TransferData and defers a parameter change. The device side is being reworked so the deferral reads the changed ids at the notice instead of after the write. For the amplifier, OnParametersChanged now passes a ChangedIds reader to changes.Defer, and Around takes a callback that applies the ids. A test has to reproduce a host that only knows the ids during its notice, and the current host wrapper cannot do that.

My plan is to give AskingDeviceHost a public std::function member, inside. WriteSamples first calls the inner host's WriteSamples and keeps the result. It then swaps the function out into a local, runs it if set, and returns the result. The swap makes the step one-shot, so the next block's write does not run it again. It also clears the member before the step runs, so a step that throws does not stay armed. Running the step after the inner write matches a host that raises notices during the write itself. The member must only be set while the worker is idle, and I'll say that in the comment, because nothing guards it across threads. I'll also reword the class comment: this host now wraps any device, not only the placeholder, since the test builds one for an amplifier plate. I need <functional> for the member.

The second part is the Settler struct. This fixture and DriverTest each carry a near-identical copy. Each Settler re-queues itself while a WM_DATA_READY message still waits in the worker's queue, and gives up through an abandoned flag. I'll move that into a shared SettleWorker helper in the test support library. It returns true when settled and false when abandoned. This fixture's Drain needs two passes, because detection handling queues the rate and the mode behind the first. So Drain becomes two SettleWorker calls joined with && to keep the early return on failure. DriverTest::Drain becomes a single call. The helper header has to keep the behaviour each copy had, including that a worker that never returns to its queue fails the test instead of hanging it.

Edge cases for the new test: the host clears its stored ids after the notice. A device that still reads the ids after the write finds none and misses the change, so the test catches that. A step that throws after the notice must still have the change applied once, and the exception must not leave the step armed. For the rate change, the library calls should be exactly fmBroadcastStop and fmBroadcastAcquisitionRate(500). For zero, it should be fmBroadcastZero alone, even with the throw. For a blink on the plate, it should be fmDLLSelectDeviceIndex(0) then fmSetBlink, with no repeat on the next block.